The station command-line tool cannot do the series editor's work: listing brands and series, showing, generating, exporting and importing a series, editing masks, and clearing standards. Operators need these commands, and scripts need exit codes that tell an unknown name, a malformed file and an unreachable database apart.

Today main registers the mark-changed, build-standards and show-standards commands and then sets a footer that lists exit codes 0 through 5. Nothing covers brands, series, masks or clearing standards. I plan to declare a single AddSeriesCommands entry point in the shared header and call it from main after AddShowStandardsCommand. The series group nests its export and import subcommands through AddSeriesTransferCommands, and mask handling goes through AddMaskCommands. That keeps main at one line per command family, matching how the existing commands are wired, instead of registering every subcommand here.

The new commands can fail in three new ways, so the footer has to document codes 6, 7 and 8. Code 6 is an unknown brand, series or parameter. Code 7 is a malformed file, with nothing written. Code 8 is a database the station cannot reach. The code that actually returns these values still needs to be written and checked so it matches the footer. Tests should check that each failure exits with its documented code. A malformed import must leave the database untouched. The top-level --help output should list the new commands and the extended footer.